The play scene's setup code and its per-frame code each keep their own copy of the effect batch sizes: the number of billboards in a cloud chain after its first, in a tree explosion, and in a launch. Both files set these to 10 today. They must stay equal, because the frame code indexes billboards that the setup code reserved. Nothing keeps the two copies in step, so editing one alone would quietly break the effects. These sizes should be defined once and shared by both.

At the moment, Init declares CloudLinks, TreeExplosionBillboards and LaunchBillboards in its anonymous namespace, and the Update file declares its own copies. Init reserves billboards with these counts, for example LaunchBillboards of type 0 per attack enemy and TreeExplosionBillboards of type 7 per enemy tree. Update then spawns at index LaunchBillboards * slot + k and TreeExplosionBillboards * slot + k. If one side changes and the other does not, those indices land on the wrong billboards or run past the reserved ones. The cloud top-up loop in Update also has to add the same CloudLinks count as the initial cloud build.

I will move the three constants into a small header in a gamebatch namespace and include it in both files. I prefer that to putting them in Game.h, because they are implementation details of the scene and do not belong to the class. Any other Game translation unit that uses these counts also needs the new include and prefixed names. Each file has to delete its local constants so that no shadowing copy is left behind. The values stay 10, so behaviour and rand call order stay the same. Other constants such as CloudClusters and SmokePulseBillboards are used on only one side, so they stay local. For a test, a seeded run of Init followed by several Updates should give the same billboard indices and positions as before.